The game only works when started from its own source folder. It reads config.txt from the working directory and loads its music and data through a relative DATA/ path, so an installed copy started from anywhere else fails at start-up. Software MIDI also cannot find its patch set unless the player configures Allegro by hand. The program should find its configuration, data and patches wherever it is installed, and should answer --help and --version. Separately, the end screen can show the winning screen for a game the player left with Escape, and that must stop.

Today configure_game passes the literal "config.txt" to load_config_file, and snowhold_main loads "DATA/SOUNDS/music.mid". The level code builds "DATA/SOUNDS/..." and "DATA/GFX/..." in 64-byte buffers. Every one of these paths is relative to the working directory. snowhold_main takes no arguments, so it cannot read a command line. Input is read straight from key[] and the mouse globals wherever it is needed: in run_level_sequence's loop condition, in wait_for_fresh_escape, in the intro and in the level's controls.

The end-screen bug comes from that direct reading. draw_end_screen computes won as !(life <= 0 || key[KEY_ESC] || done == 1). It looks at Escape as it stands when the screen is drawn, not as it stood when the level sequence stopped. A player who presses Escape to leave and lets go before the end screen is drawn gets the winning screen. I will derive the result from the state the sequence ended in: done is 0, life is above 0, and level is past 10. Leaving with Escape breaks out of run_level_sequence while level is still at most 10, so that case shows the losing screen. A lost level or a closed window leaves done non-zero or life at 0. I will write this rule into the header as well.

For locations, I will resolve every file through a shared paths module, not a hard-coded prefix. config.txt is taken from the first of the working directory, the player's directory and the installed one. Data files are found by their names under SOUNDS/ and GFX/, which also removes the fixed-size snprintf buffers in the level loaders. For MIDI, Allegro's software driver reads the patch path from [sound] patches. I will set that through override_config_data before install_sound. This way nothing is written back to a file, and the value outranks a player's allegro.cfg. If no patch file is found, I leave Allegro's own lookup alone.

For the command line, snowhold_main takes argc and argv and calls parse_options first. For anything other than play it returns that option's status: 0 for --help or --version, 2 for a wrong command line. The caller of snowhold_main probably needs updating to pass the arguments, and that still needs a look. For input, the sequence loop, wait_for_fresh_escape, the intro and the level all switch to a snapshot taken with take_input. The level keeps its snapshot in the SNOWATTAK struct and takes it once per pass, so the controls, cannon aim and HUD cursor all see one consistent state. The benchmark has to take input the same way a pass would, or it will read a stale snapshot.

Tests should pin down the end-screen rule. With done 0, life above 0 and level 11 it shows the win and lowers level to 10. With done 0 and level at most 10, as after Escape, it shows the loss, and so it does with done 1 or life 0, whatever the keys are doing. They should also check parse_options' return values for --help, --version, bad arguments and plain play. Finally they should check that the config search finds the working-directory config.txt ahead of the others.